When only part of the canvas is painted, every draw call runs under a clip made of the painted rectangle plus the device's two far corners. That non-rectangular clip exists only so turned text cells come out pixel-identical to painting the whole device. Partial paints should use a plain rectangular clip and still match whole-device output exactly.

Right now `SparseCanvas::paintWindow` gives the painter a `QRegion` clip: the local rectangle plus 1×1 squares at the window's top-left and bottom-right. The raster engine cuts lines and rotated rectangles at the clip's bounds before scan conversion. The corners make those bounds equal the device's, so a partial paint rounds the same way as a full one. The cost is that every primitive is clipped against a region rather than a rectangle, which is probably the slower path, even though only one primitive here seems to need it: the white fill of a text cell turned by an escapement that is not a multiple of 900. Lines probably do not depend on it, but I still need to confirm that.

So I'll switch `paintWindow` to a plain `setClipRect(local)`. `PainterSurface::restrictTo` will take a `QRect` and build the corner region from `visible_.toAlignedRect()`, keeping the area as well. In `drawLine`, only when the escapement is oblique and a region exists (empty means the whole device is painted), I'll set that region, fill the cell, then restore the base transform and set the rectangle clip before drawing glyphs. I'm not clipping the cell itself, which would change pixels. A test should paint a 45°-escaped cell straddling window edges and compare it pixel-for-pixel with a whole-device paint, with right-angle escapements as a control.